The dashboard window's HTML, Excel and CSV exports need a firm contract. Each export should write one dashboard exactly as it appears on screen, meaning the table texts and the chart as drawn. It should ask the user where to save, and it should refuse a second export while one is still running. CSV fields containing separators, quotes or line breaks must come out intact. Refreshing all six dashboards over large tables should not reload the same records once per dashboard. Cancelling a refresh in the wait dialog should leave the dashboard showing what it had before.

The header only labels the three save methods as "a later addition to the window" and gives no contract for them. I want to define each export in terms of what the user sees. The header texts and row texts come straight from the QTableWidget, with an empty string wherever a header or cell has no item, so the file can never disagree with the screen. I will expose `tableHeaderTexts` and `tableRowTexts` as free functions so tests can read them directly. `csvLine` also becomes free: it joins fields with ";" and quotes any field that holds ";", a double quote, CR or LF, doubling the inner quotes. That rule is easy to pin down with a data-driven test.

Each export has to ask for a target file, so I factor that into `chooseExportFile`. It takes the extension and filter and returns an empty string on cancel. The Excel path goes through QAxObject, so I forward-declare it in the header and keep `fillAndSaveWorkbook` private. Its rule: show the workbook on success, and close it and quit the application on a cancel or failure, returning false whenever nothing was saved. The file dialog and Excel automation both leave a window where the user can trigger another export. A plain `exportRunning` flag, readable through `isExportRunning()`, lets a second request be refused rather than stacked.

On counting: `loadRecords` refreshes a unit per dashboard, and several dashboards count the same table under the same filters. I considered caching loads in the window permanently, but that would serve stale data to a single-dashboard refresh. An RAII guard, `DashBoardCountSharing`, limits sharing to the lifetime of a refresh-all. Outside it, every refresh loads anew. Copying is deleted so the scope stays unambiguous. Reading fields per row from the unit, instead of building DataItems, also cuts work, and a benchmark against GROUP BY SQL over generated rows will measure the gain.

Tests should check the six dashboards' numbers on demo data against bare SQL counts. They should cover the quoting cases of `csvLine` and check that the table texts match cell contents, including missing items. They should confirm that a cancelled refresh leaves the previous content, and that an export requested during another is refused.